The console's --device option accepts only "hid" or "virtual". With several USB amplifiers attached, there is no way to say which one to use, and there is no way to open a named virtual amplifier. The option should accept the same device addresses the CLI uses, such as hid:SERIAL, hid:N, hid:PATH and virtual:NAME. It must still refuse anything that names more than one amplifier, because the console works on one.

Today ParseConsoleArgs compares the --device value against the literals "hid" and "virtual", sets ConsoleOptions::Device, and rejects anything else. It does not keep the value itself. Downstream code therefore cannot know which serial, index, path or virtual name was asked for. I don't want to write a second address grammar here. Instead I'll reuse ParseDeviceList from the owner's device_address header, which probably already backs the CLI's addressing. Its error text gets prefixed with "--device: ". A list can hold several entries or the Kind::All form, and neither makes sense for a single console, so I reject any result whose size is not exactly 1 or whose kind is All.

For a single address, Kind::Virtual maps to Device::Virtual and every other kind maps to Hid. The raw string goes into options.address so that main can derive the virtual state path and fall back to the saved choice when the option is missing. The usage text changes with this. Tests should cover hid:SERIAL, virtual:NAME, a two-entry list, the all form, and a malformed address. For each, they should check the resulting Device, the stored address and the error messages.